The real network-namespace test hard-codes 127.0.0.1:1433 for the listener it starts inside a private namespace. It then checks that the same address does not answer "inside" from the host's own namespace. On a machine where something already listens on port 1433 outside, such as a local SQL Server, the test can read that service and be misled. Worse, the dial can block with no end, so the whole run hangs. The test should behave the same whatever else runs on the machine, and it should fail instead of hanging.

The test spawns its own executable as a child, with an environment variable naming a report pipe. That child unshares a network namespace, brings loopback up, and listens on 127.0.0.1:1433. The parent joins that namespace from a thread and checks that Dial() returns "inside". It then undoes the join and checks that Dial() returns something other than "inside". Port 1433 is fixed in three places: the child's bind, Dial, and the bindings string handed to ParseBindings. The outside check is weak on purpose, because it has to tolerate a real listener on 1433 in the host namespace. Dial also has no timeout. A host service that accepts the connection and never closes it makes the read block indefinitely.

I want a port that nothing can be listening on in the test's own namespace, and I want to know it for certain rather than by luck. Picking a random port and hoping it stays free is racy. Asking the kernel for an ephemeral port and then closing that socket is racy too. Instead I bind a socket to 127.0.0.1 with port 0, read the port back with getsockname, and keep the socket open but never call listen on it. While that socket stays bound, nothing else in this namespace can listen on the same address and port. Connecting to a bound but non-listening port is refused. A small RAII closer holds the fd until the test ends, and SOCK_CLOEXEC keeps it out of the spawned child. The child runs in a fresh namespace, so it binds the same number there with no conflict.

The child then needs to learn the port. I pass it through a second environment variable next to the fd variable, and RunChild takes the port as a parameter. The static initialiser that detects the child now requires both variables before it diverts into RunChild. If only the fd variable were set, the child would hand a null pointer to atoi. Requiring both keeps a partial environment from doing that. The bindings string built for SetupNetNamespace and both calls to Dial use the same port, so the namespace lookup matches the address actually dialled.

With the outside port guaranteed refused, the second check can get stricter. It now expects Dial(port) to return exactly the empty string, not merely something other than "inside". A refusal is the only honest outcome, and anything else points to a real fault in the undo path.

To keep a misbehaving peer from hanging the suite, Dial sets SO_RCVTIMEO and SO_SNDTIMEO to ten seconds. Inside the namespace the child writes "inside" and closes, so the timeout never triggers in the normal case. If the child ever stalls, the read returns with what it has and the expectation fails visibly. I am not checking the return values of setsockopt. If they failed, the socket would keep today's blocking behaviour, and that is acceptable for a test helper.

The test still pins down the same things: the thread lands in the server's namespace, reads "inside", and returns to its own namespace after undo. The outside dial now gets an exact empty result on a port proven free. The bind on the held socket is asserted with strerror, so a sandbox that refuses it reports why instead of failing obscurely.